On a 1024 × 768 shop-floor PC the main window does not fit: it opens at 1280 × 720 and some controls end up off-screen or cut. Widening the workstation panel with ">>" should not push the window's edge. The panel's width should be adjustable while everything stays reachable.

Today the workstation panel Panel_st sits in a plain horizontal layout with a fixed width of 352, beside the vertical Splitter1 that holds the card and event panels. The window is resized to 1280 × 720 regardless of the screen. With a fixed panel the only way ">>" can give the panel more room is, probably, to grow the window itself, which is what breaks a small screen. I am replacing the layout with a horizontal QSplitter, Splitter_st, that holds the panel and Splitter1. Its children cannot collapse, and only the right side stretches. Then ">>" just moves the division. I keep m_narrowWidth so that "<<" can return to the width the user had before widening. I add showPanelWidth() so the button's caption follows the actual width, including when the user drags the handle. The initial size goes through fitScreen, which bounds it by the available screen area minus the frame.

The header needs the QSplitter forward declaration, the Splitter_st member, and the new private helpers. I also give the title its own title() method, since it is now set through a helper instead of directly from the configured AppName. Edge cases are the frame, which is unknown before the window is shown, and dragging the handle across the narrow/wide threshold. The test should shrink the window to a 1024 × 740 screen less the frame. It should then check that the minimum size fits, and that every button, spin box, edit and grid lies wholly inside the window and its panel, at no less than its least size.